Some module bodies still raise NotImplementedError. The tiling and smoothing bodies are being implemented, and they need to reject bad arguments with a proper ValueError. One case is patch_size smaller than overlap. Another is a Gaussian sigma of 0, which needs a clear message. Without these checks the code fails obscurely or silently does the wrong thing.

The module's import-time setup, `populate`, builds shared constants through `make_constants` and fetches the `range` builtin once into `k.range`. The new `add_padding` code raises through `PyErr_Format(k.value_error.get(), ...)` when patch_size is smaller than overlap. A Gaussian body will probably need a fixed message when sigma is 0. Neither the `ValueError` builtin nor that message string exists in the constants yet. I add `value_error` and `sigma_zero_message` to `Constants`. I fetch `ValueError` through `exec.builtin` right after `ensure_in_sys_modules`, the same way `range` is fetched. The message goes in `make_constants` via `rt::make_str`. I look the exception up once at import instead of using `PyExc_ValueError` directly, which matches how `range` is handled.

Both new steps return -1 on failure, so import fails cleanly if either goes wrong. Tests should check two things. First, `add_padding` with patch_size < overlap raises ValueError naming both values. Second, sigma 0 raises ValueError with exactly "sigma must not be 0: a Gaussian window of zero width has no weights". The sigma check itself still needs a look.